Settings currently reach disk only when the lookup view is destroyed. So registering, editing, removing or choosing a dictionary, or changing the viewer options, is lost if the program crashes or is killed. Each such change should be written to the settings file at once, and the settings should also be written when the session asks. After a registration or removal, the display should refresh immediately.

Today StoreDictionarySettings only copies each dictionary's settings into the IniFile image through dictionaries_.SaveSettings(). The destructor does the same. Nothing calls settings_.Save(), so the file on disk stays stale until the view goes, and probably not even then unless something else saves the image. I am replacing that inline method with SaveSettings, which fills the image and then writes it to its file. I call it in ShowOptions, after Store in EditDictionarySettings, and in ChooseDictionary. Whoever called StoreDictionarySettings, probably the session-save path in the frame, needs a look and has to switch to the new name.

Register and Remove share the same aftermath, so I am putting it in one ListChanged helper rather than repeating the calls. It saves, rebuilds the menus and clears the results with ShowResults({}), so a removed dictionary's entries and the first-run hint update at once. It then posts kSearch. The old comment about entries staying shown until the next search no longer holds, so I drop it. A test should check that the file on disk reflects each of these actions right away, without destroying the view.